The results page (step 30) is still a placeholder, and the shared analysis object has nowhere to keep the ground profile that the profile page collects. The results page, the report and the document all need the layer-by-layer profile. For each layer that means the text as typed and its parsed value, plus the final Vs from the last run. They need this to show results and to write them out.

Today `DispersionAnalysis` holds the active and passive records and `m_curve`, the experimental curve from the curve page. There is no field for the profile. The profile page (step 20) is still a placeholder too, so nothing records the layers yet. The results page is being wired in now, so `PageFactory` will build `CGUIRisultati` for code 30. It needs a profile to read, so I'm adding a `std::vector` of layer records to the analysis. The last record is the half-space, with thickness 0.

I keep both the typed text and the parsed value for each field: thickness, depth, density, water table, Poisson, Vs, Vs fixed, Vs min and max, alluvial, and final Vs. Keeping only the parsed values would lose what the user actually typed. The report and document probably want that text back verbatim, and a blank cell is different from zero. Description and number stay text only. For `finalVs`, the rule is that it equals `vs` when `finalVsText` is empty. Whoever fills the records has to enforce that, probably the profile page or the run step, so that needs a look. Edge cases are an empty vector before any profile exists and a profile with only the half-space. The results page should cope with both. A test should pin down that the half-space is last with zero thickness, and that `finalVs` falls back to `vs` when there is no run text.